Duration parsing accepts values like "8e-8m" or "0.4ms". They are above zero but round to zero milliseconds, so a command such as `watch --interval` ends up with no interval at all. Such values should be rejected with the usual "not '…'" message, the same way other bad durations are.

Today durationMs splits the number from its unit and looks the unit up in the table. If the scaled amount is under 4e13 it returns llround(amount * ms). Earlier code probably rejects amounts of zero or less. But a positive amount that is small enough, like 8e-8 minutes (about 0.0048 ms) or 0.4 ms, rounds to 0 and gets through. The fuzz target checks that any accepted duration is above 0, so this breaks that check, and a zero interval makes no sense to callers.

The simplest fix is to check the rounded result, not add a minimum to the raw amount. Each unit would need its own threshold, and rounding at 0.5 makes that easy to get wrong. So I'll reject when llround gives less than 1, and leave the 4e13 upper limit as it is. The option tests should cover both "8e-8m" and "0.4ms", and the error should be the normal "not '…'" message.